A database error today carries only a message, so callers can't tell a bad statement from a failure that will sink every later statement on the same connection. Examples are a busy or read-only database, a full disk, an I/O error or a lost connection. Callers running a series of statements need to know whether to carry on or stop.

Right now EDatabaseError is declared with the same DECLARE_EXCEPTION macro as EFilerError and the rest, so it holds nothing but the message. Code that runs statements in a row has to keep going blindly after any failure, or guess from the message text, which is localized and driver-dependent. I'll turn it into a real class that still derives from Exception and keeps ClassName returning "EDatabaseError". It gets a TKind enum: Statement, Busy, ReadOnly, Full, Io, Lost. Kind defaults to Statement, so every existing throw with just a message still compiles and keeps meaning "this statement alone". Persistent() returns true for any kind other than Statement.

The constructor goes in the exceptions source file. The connection code then has to pick a kind at each throw. Open failures, including a SQLite file that isn't there, become Lost. Driver errors probably need mapping to Busy, Full and the others. Tests should check that a bad table name gives Statement, a missing file gives Lost, and a database capped by max_page_count gives Full.